A simulated encoder input goes to every encoder object with that model and ID, and each object can carry its own offset. If the input would push one object's re-zeroed position past the largest double, it has to be refused. Right now that refusal is not all-or-nothing across the objects. Some may already have moved while another refuses, so objects that stand for the same device end up disagreeing. An input refused for one object must leave all of them unmoved, and an input every object can take must still reach all of them.

In SimRegistry, Apply collects the signal values an input sets in the `updates_` working space, one object at a time, as `ValueUpdate` entries. The overflow check that refuses a move is probably made per object during that walk. So the first object (left, with no offset) may already have taken the new raw position when the second object (right, whose position was set to 1e308) finds that its position would overflow. The caller gets `InvalidParamValue`, but the device is left half-moved.

I want every object checked before any one of them changes. The input first needs to be worked out against all objects. Then either everything is committed or nothing is. This means `updates_` becomes a list of `SensorValue`s that is filled completely before anything is written. I also plan to key the stored absolute positions by the `PhysicsInput` that sets them rather than by rule name. While I'm in here, I'll switch `simulated_` to an `unordered_map` keyed by a packed 64-bit type/ID, because it is looked up at every input and output and never iterated. Its nodes stay put, so the Device pointers handed out stay valid.

The test should use two objects sharing ID 3: left at raw 0.25, and right with its position set to 1e308 through its configurator. Setting raw to 1e308 must return `InvalidParamValue`. Afterwards both objects should still read 0.25 since boot and 0.25 absolute, left's position should be 0.25, and right's should be 1e308. A following move to 0.5 must reach both while each keeps its own offset. Left should read 0.5. Right should read 0.5 since boot and an absolute position of -0.5, wrapped into [-0.5, 0.5).